The IND=8 substitution path of trv_adv has no tests covering what happens when the declared arrays are too small. It has two size checks: one for room to keep the saved model, and one for the 8N beads that the substitution produces. We want each refusal pinned down, with the exact console message and the stop it causes. Without that, the checks or their wording could drift without anyone noticing.

The trv_adv tests cover the cubic substitution geometry and rotation, but not the guards in front of the substitution. From the message texts I expect, there are two guards in order. The first fires when N is greater than NDIM-8 and prints the IND=8 error with N and NDIM-8. The second fires when 8N is larger than the declared dimension of X and E, and reports both the required size and the declared size. I'll check this order against the routine itself. Both guards should end in a RunStop and not return quietly.

I'll write one table-driven test with a BeadModel of dimension 16 and IND=8. With N=9, 9 exceeds 16-8 and trips the first check. With N=3, the first check passes (3 ≤ 8), but 24 is more than 16, which trips the second check. Each case gets its own Console so the captured text starts empty, and a SCOPED_TRACE on n. I'll compare the whole message exactly, including the column padding and the existing "REQUIERES" spelling, because the exact text is what the test needs to lock down.